The measurement-mode choice (DC, AC, AC+DC) sits as read-only radios on the system-config panel, so the user sees the meter's mode but cannot change it. The mode should be shown and operable on the settings page, and setting it should be verified against the meter.

Right now SelectMeasModeItem looks up the button for the item in sysConfig.MeasModeGroup and returns if there is none. Otherwise it checks that button under a QSignalBlocker, so loading a setup record never fires a handler. The list test pins those radios as disabled, together with the integrator radios. I want the mode to belong to the settings page's mainSet.MeasMode group. So I will point SelectMeasModeItem there and keep the same guard: an item with no button, meaning a mode outside the three, leaves the page's current choice alone. The group's setItemIndex is probably meant to select without running its handler, which is what ApplySetupRecord relies on, so I think the signal blocker is no longer needed here. That still needs a check.

Other places have to follow. ApplySetupRecord also shows the mode status. SetMeasureMode has to verify the meter's reply, and I will add a case to the verify-loop tests where the meter answers AC after AC+DC was set. The list test should check that the mode group reads index 0 for DC and is enabled. It should also check that the integrator radios stay inoperable, and that function names still follow the meter's known mode, not whatever the radio shows.